The Exif fuzz target no longer fits the metadata reader and timestamp writer. It still fills a shared state object and a separate array of found flags, and its check after a write only allows the two 19-byte date values to change. A date can also sit in other places, such as a copy in the thumbnail's directory, and some formats keep a checksum over those bytes, so a correct write can fail the target. The fuzzer should use the reader's and writer's current interface and check that every place a write may touch lies inside the file, and that nothing else changes.

Today the target calls readExifBytes with an array of eight found flags and an ExifFieldsRecord to fill. It then writes the bytes to photoPath and checks that readExif on a Declararties object gives the same flags and fields. For the write, it puts newTime behind a leading NUL into the record's two date strings, calls writeTimestamps with a target string, and compares everything outside two 19-byte windows at DateTimeOriginalPos and DateTimeDigitizedPos. The windows are sorted and may overlap. Only the digitized date is checked after a successful write, and a found comment alone is enough to attempt one.

That model no longer fits the code under test. The reader now returns a PhotoMetadata holding readable, path, type, found, fields, a list of dateSlots, and a list of checksums. The writer takes the path, that metadata, a TimestampChange and WriteOptions, and returns a WriteResult with ok and error. A date can have more than one slot, for instance a copy in IFD1 or an Exif directory it points to. Any byte in any slot, and the four bytes at each chunk's crcOffset, may legitimately change. Two fixed windows cannot describe that. Instead I mark a mayChange vector of the file's size from the slots and checksum offsets, then require every unmarked byte to be unchanged. This also handles overlapping or repeated places without the old min/max arithmetic, which is why algorithm and cstring go away and vector comes in.

Before writing, the reader's output itself needs checks. Each slot must belong to ExifOriginal or ExifDigitized and to a date that was found. Its offset must be non-negative, and offset plus size must stay within the file; I compute that in 64 bits so a large size cannot wrap. Its old bytes must have the slot's size and equal the file bytes at that offset. Each checksum's crcOffset plus 4 must lie inside the file. These bounds must hold before the mayChange loop, since that loop indexes by them directly. The comment above the slot checks says that a found date has at least one slot, but I do not check that in code. I also check that readable is set and that the path is echoed back.

The "no flags for a non-JPEG" rule moves to type == FileType::Unknown. Other file types may now carry Exif, so the flags no longer have to be empty whenever the file is not a JPEG. The ExifJpeg flag must still equal the SOI test exactly. The file-based read must agree with the memory read on found, type and fields, on the slot count, and on each slot's offset and old bytes. Otherwise the write, which uses the file-read metadata, could act on different places than the ones checked.

The write is now skipped unless an original or digitized date is found, since a comment alone gives the writer nothing to change. Backup is turned off through options. The file length must not change. When ok, both found dates must read newTime at their recorded positions, not only the digitized one.

The other half of this work is the writer test's switch to the same interface, plus the reader's scan of IFD1 for further date copies, which is what produces the extra slots. The fuzz checks should pin down the slot and checksum bounds, agreement between the two ways of reading, and the exact set of bytes allowed to change.